In the confirmation dialog, pressing Return always confirms, even when the action is destructive. A stray Return keypress can trigger something irreversible. For destructive confirmations, Return should trigger Cancel instead. Non-destructive confirmations should keep confirming on Return.

Right now ConfirmationDialog calls setDefault(true) on m_action no matter which role it gets. The role only decides styling: Destructive gets setButtonRole with that role, and anything else gets pellwickPrimaryButton. So the confirm button is the default button in every case, and Return fires it. For a destructive action that is the wrong choice. The fix is to pick the default button from the role. I compute one destructive flag, pass either m_cancel or m_action to setDefault, and reuse the same flag for the existing styling branch, so the two decisions cannot disagree. I keep the styling as it is. The destructive button still looks destructive; it just isn't the default. I also add a short comment so nobody "fixes" the default back to confirm.

A test should build the dialog with PellwickButtonRole::Destructive and check that the "cancel" object is default and "confirm" is not. It should then check the opposite for a non-destructive role. Pressing Return should reject a destructive dialog and accept a non-destructive one. Whether Escape or button focus changes interact with the default button probably deserves a quick look.